Widget creation results are currently bare 32-bit integers compared against loose status constants, so nothing stops a caller from mixing them up with unrelated numbers. Creation should report a typed UI status, and every caller, the help window included, should keep compiling and checking for success.

Right now HelpWindow::build creates its topic list and its text pane with ListWidget::create and checks each result against screen::kStatusOk. If either creation fails, build returns false. ListWidget::create is switching from returning std::int32_t to returning a scoped status enum, UiStatus, whose values include kOk and kListTooSmall. Once that happens, comparing the result to the old integer constant no longer type-checks. So the only edit here is to compare both calls against screen::UiStatus::kOk. The short-circuit stays as it is: if the first creation fails, the second is skipped and build still returns false.

I am keeping the plain success check and not switching on particular failure codes. The help window has no way to act on kListTooSmall beyond giving up. Other callers, such as the file dialog's createWidgets and the list tests, need the same update. Any remaining kStatus comparisons probably still need a search. Tests should pin down that a too-small frame yields kListTooSmall and a null widget.